The dashboard's turbo gauge only ever shows its dim background. How much turbo charge the ship holds is never drawn. The ship icon also never shows whether the shield is up. Players can't tell from the HUD when turbo is ready or when they are protected.

The gauge should fill from the ship's side in proportion to the charge. It should be fully lit only when fully charged and not in use, and dimmer otherwise. An active shield should cover the ship icon and blink when it is weak, like the ship icon does. Tests should pin both behaviours down.

Right now `TGamePlayfield::Readings` draws `DashBoostOnImage` mirrored (with `SetScale_(-1, 1)`) at `hull - 56`, row 713, at a quarter alpha, and stops there. A placeholder comment marks where the charged part should go. The ship icon is drawn at `hull + 24` with `StaminaAlpha(ship->Stamina)`. Another comment marks where the shield icon belongs. The ship now carries `Turbo`, `TurboEnabled` and a `Shield` with its own `Enabled` and `Stamina`, so both readings can be built.

For the gauge, I'll draw the same picture a second time, inside the same mirrored scale, using `DrawCut`. The width is `TruncToInt(Turbo / 150 * 97)`. Because the scale is flipped, a cut that starts at the picture's origin grows from the end nearest the ship. That is the look I want, and it needs no separate filled asset. The alpha is 1.0 only when `Turbo == 150` and `TurboEnabled` is off, meaning full and idle. Any other state uses 0.5. Reusing `StaminaAlpha` for the shield, drawn over the ship icon at the same spot, gives the weak-shield blink for free and keeps it consistent with the ship's own blink. Both draws must be guarded by `ship`, and the shield also by `ship->Shield`.

The main edge case is a `Turbo` above 150. The computed width would then run past 97. The test should show that nothing is drawn past the picture's width, and the far end sits at half alpha because the value isn't exactly 150. I still need to check that `DrawCut` clamps to the image width. If it doesn't, I'll clamp the width myself. Truncation also means a small charge can produce a zero width, which should draw nothing.

In the test I'll use solid white for the gauge and ship images and solid green for the shield. Then red gives brightness directly, and green-over-white separates the two icons. I'll sample one point near the ship (x 1025) and one at the far end (x 940), for empty, half, full and idle, full while running, and overflow. I'll also check that x 925, just past the picture's width, stays black. For the shield, the cases are: full stamina shows pure green over the ship, weak stamina with a chosen `HudBlinkCounter` shows a blend, and a disabled shield shows the white ship again. The expected blend values assume `StaminaAlpha` returns 0.25 at that counter. I should confirm that against its definition.

Finally, I'll give the ship a partial `Turbo` in the existing dashboard picture test, so the stored screenshot shows a partly filled gauge rather than an empty one.